When a chosen workbook is saved again or replaced on disk after it was loaded, generating the link file still uses the old contents. The column dialog, the record count and the written file should all reflect the workbook as it is now on disk. If the file can no longer be read, generation should stop quietly after the error has been shown.

Right now `OpenWorkbookAndCount` reads the workbook once and sets the count label inline. After that, `CheckSelectedWorkbooks`, `AssignColumnsForSelection` and `GenerateLinkFile` only check `IsOpen()` and work from whatever the holder read. Nothing holds the file open, so the user can save it in between, and the stale copy wins. The column dialogs also wait for user input, so a save can happen in the middle of generation itself.

I'll add `RereadChangedWorkbook` on the form. It asks the holder `FileChanged()` and calls `Reload()` when it is true, then refreshes the label through a new `ShowRecordCount`, which I'm pulling out of `OpenWorkbookAndCount` so both paths share it. `Reload` already shows the opening error box, so I throw `EAbort` rather than `Exception`. That keeps the generic error box from showing a second message, and `ToolButton2Click` needs an `EAbort` catch that only hides the progress dialog.

I call the reread at three points: the check, the column assignment, and again just before `GenerateLinkFileEntries` for each ticked type that is open. Tests should cover these cases:
- An unchanged file is not reread.
- A file saved between the column dialog and generation is read again and its count updates.
- A missing file aborts with exactly one box and keeps what was read before.